The XSHG tick handler does not handle Shanghai best-price orders that carry a protection price correctly: own-side best (type 9) and counterparty best (type 10). Each should work as a limit order at the better of the user's price and the current best price. For a buy that is the lower, for a sell the higher. They should match and rest like any limit order. A counterparty-best order with no opposite quotes should be cancelled. Without this, backtests of strategies using these order types fill or rest at wrong prices.

I first need to see how XSHGStockTickHandler treats order types 9 and 10 today. My guess is that they either fall through to plain market or best-price handling with no protection cap, or are not recognised at all. Either way the user's price is ignored. On Shanghai that price is a protection bound, so an order must never trade or rest beyond it. The fix is to turn the order into a limit once, at entry. For a buy, the limit is the lower of its own price and the reference price. For a sell, it is the higher. The reference is the best on the order's own side for type 9 and the best on the opposite side for type 10. After that the order takes the existing limit-order path, so matching, partial fills and resting all reuse code that already works. I prefer that to a separate matching branch.

The edge cases are about missing quotes. A counterparty-best sell with no bids has nothing to reference. It should be cancelled rather than rest at its own price, which I expect shows up as the "1:2 100@0" row after the acceptance row. I also need to decide what own-side best does with an empty own side. The plain best-price handling probably already has a rule for that, and I should reuse it instead of inventing a new one.

The test builds one fixture per case, seeds the best ask and bid through quote records at 9:59, and submits a 100-lot user order at 10:00. It checks the emitted rows and, through getOpenOrders, whether anything rests and at what price in column 3. The cases cover a counterparty buy capped by its own 10.2 against a 10.3 ask, a counterparty buy filling at 10.1, an own-side buy resting at the 10.0 bid, an own-side buy resting at its lower 9.9, an own-side sell resting at its higher 10.5, and a counterparty sell with no bids being cancelled.